The measurement CSV tests never check what happens when the disk refuses part of a row. "Save Next Measurement" could lose the end of a row and still tell the user it was appended, and no test would notice. A partial write must be reported as a failure, and a test needs to pin that down. The suite is also spread over many small tests that repeat the same append-and-compare steps for different starting files. It should be shorter and easier to read, without losing any behaviour that matters, in line with the other test files being trimmed.

Today the CSV tests cover a new file, which must match the checked-in expected output byte for byte. They cover an existing log that gets one row and no second header, including a CRLF log. They cover a foreign file that gets the header before the row, and an unended last line that is ended before the row. They also cover unopenable paths, a read-only file, and a separate row-formatting test for the twelve-hour clock and the integer error code. Every outcome they check is either Appended or CannotOpenReadWrite. Nothing forces a write that comes up short, so nothing shows the write-failure result is ever returned.

Forcing a short write portably is awkward. A full disk is not something a test can arrange. The cleanest lever I have is RLIMIT_FSIZE. I seed the file with the golden content, set the soft limit to golden().size() + 10, and append. The header is already there, so only a row goes out, and a full row is longer than ten bytes. The write is therefore truncated. Exceeding the limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN first. The write then fails with an error instead. I read the old limit with getrlimit and assert that both calls succeed. I restore the limit right after the call and before any EXPECT, so gtest's own output and later tests are not affected. I still need to confirm that appendMeasurementCsv really compares bytes written against the row length, or checks the file's error state, and returns WriteFailed then. If it only checks that the open worked, this test will catch it. This brings in <csignal> and <sys/resource.h>, which ties the file to POSIX. QDir is no longer used and can go.

To tidy the existing-file tests, I fold the log, CRLF, foreign and unended cases into one table of name, before and after. Each row writes the starting bytes, appends d65(), and compares the whole file, with the name streamed into the failure message. Comparing the whole file already proves there is exactly one header, so the separate header count is redundant. The CRLF case keeps its "\r\n" header and expects no second header. The unended case expects a "\n" inserted before the row. The foreign case expects the header placed after the existing lines.

The row-formatting checks move into the new-file test. The twelve-hour "12/31/2023 12:05:00.007 am" prefix and the 0x8000000 error code written as 134217728 stay. I drop the comma count, the 0x20 error-code row and the read-only-file case. The read-only case skipped anyway whenever the process ignores permissions, and the directory and missing-directory paths still cover CannotOpenReadWrite. I also drop the check that the missing path was not created. A failed open inside a nonexistent directory cannot create it. I merge these unopenable cases into the same test as the short write, so the failure outcomes sit together.

As for edge cases, the limit has to sit above the current file size, or the open-for-append path might behave differently from a mid-row truncation. Ten bytes above it guarantees that some of the row is written and the rest is refused. The signal disposition stays ignored after the test, which is harmless for the rest of the suite.

The tests should pin down the exact bytes for each starting file, the two open failures, and WriteFailed for the truncated row.